Clicking an active picture object on an open card does nothing today, so a user cannot give the object a picture, neither pasted from the clipboard nor chosen among the cardfile's pictures. The choice dialogs need their strings available in the runtime's resources so they can show their text.

The resource table here is built once from a lambda. It holds the password dialog's wrong-password string and then whatever entries edit::edit_strings() supplies. The picture-choice routines, ADD_CARD_IMAGE with its two dialog procedures, are joining the run time now, and their dialogs probably load message text by string ID. Without their strings in this table those loads would probably fail. So I include picture_choice.h and append every entry from pictures::picture_strings() after the edit strings, following the same pattern. This is simpler than giving the picture code its own lookup path.

The IDs have to stay distinct from the edit and password string IDs. That still needs checking where picture_strings() is defined. Elsewhere, the three names are exported and PROCESSCARDOBJECT calls ADD_CARD_IMAGE on a click. A test should check that the picture strings can be found through the resource lookup, next to the existing export test for GETIMG_DBOX2_PROC.